When the folder dialog opens with no base folder chosen yet, it lists subfolders or playlist files of a folder the user never picked, which means nothing to them. The dialog should instead ask the user to choose a base folder as soon as it appears. The folder browser should start at the base folder currently shown, or at the user's home when there is none.

Today FormShow always calls ListSubfolders or ListM3uFiles on ListingFolder(), even when the combo shows no base folder. That listing is of a place the user never chose, probably the root. Button1Click opens BrowseForFolder with only a title, so it has no starting folder. I want FormShow to notice the empty combo, skip the listing, and remember that in a new member, chooseBaseOnIdle_. The browse itself waits for FitScrollWidthOnIdle, which already runs once at the first idle moment after show. Calling the browser from inside FormShow would open it before the dialog is on screen, which is why I don't do that.

In the idle handler I run Button1Click only if the dialog is still showing, because it may have closed before idle. I clear the flag afterwards either way so the browser never pops up twice. Button1Click passes the shown base, or HomeFolder() when the combo is empty, as the starting folder. Separately, ListInNameOrder should drop hidden entries using IsHiddenName for the file system's path syntax. Tests should cover three things: an empty base triggers exactly one browse that starts at home, a present base lists as before, and hidden entries never appear.